The migration tests hard-code version 14 as the latest schema version. Any new migration breaks them even when nothing is wrong: the expected row counts, the final version and the "newer file" version 15 are all literals. We are about to add a migration for a full-book search index and a daily word-count baseline. The tests should follow whatever the last migration is. They should also confirm that a file upgraded from version 13 comes out with its existing chapter text already searchable. Otherwise, search would silently miss chapters written before the upgrade.

Right now the migration tests assert the number 14 in several places. A fresh file must end with 14 rows in schema_version, with the 14th row holding 14. Repeat runs, upgrades from version 1, retries after a failed migration and upgrades from 13 all expect version 14. The newer-file test inserts 15 into schema_version and expects 15 rows back. All of these break as soon as a migration 15 exists, even though none of them is about a particular version.

I'm adding kMigration15, which builds chapter_search_rows, the contentless trigram FTS table chapter_text_index, its triggers, chapter_day_words and a book_replace_undo table. With it, every literal 14 goes stale. Bumping the literals to 15 would just move the problem to the next migration. Instead I'll read the latest version from schemaMigrations().back().version through a small latest() helper in the test file. The fresh-file test then checks that the row count equals latest() and that the last row's version equals latest(). Both checks rely on versions being numbered 1..N without gaps, which holds now and which the row-count check would catch if it stopped holding.

The newer-file test needs a version one past the latest. It used to put that number inside an exec string. Since the number is now computed, I'll insert it with run() and a bound int64_t parameter, and create the future table in a separate exec call. The expectations then become latest() + 1 for both the version and the row count.

The test for upgrading from 13 is where the new migration matters. Version 15 fills the index from existing chapters when it runs, and the triggers only cover later writes. A chapter inserted at version 13 never fires a trigger. So the backfill inserts into chapter_search_rows and chapter_text_index are the only path by which old text becomes searchable. I'll extend that test, which already inserts a chapter with content 旧正文 at version 13. After upgrading, it will MATCH the quoted phrase against chapter_text_index, join chapter_search_rows on rowid, and expect chapter id "c". I'll also rename the test to say it covers indexing as well as revision zero.

One edge case is that the index is contentless and uses detail=none. A MATCH can still resolve rowids, and the join through chapter_search_rows recovers the chapter id, so the query needs no stored content. The trigram tokenizer needs at least three characters. The three-character string 旧正文 as a quoted phrase is exactly one trigram, so it should match.

The other literal checks stay as they are. That includes the style_templates column list, the journal mode check and the version-1 seeded-words behaviour, since this migration doesn't touch them. The heads refactor moves the words logic into a public chapterHeads function, probably so search or stats code can reuse it. It doesn't affect these tests. Trigger behaviour and the daily baseline probably deserve their own tests next to the search and stats code rather than here.